Appending a record to a non-empty dataset currently goes through a roundabout path: the new row first appears just before the last row and is then moved to the end. Attached grids and navigators see a spurious insert, remove and re-insert, plus extra scrolling. Appending should add the row directly at the end, with a single clean insert notification and the cursor on the new row.

Right now `insert()` always places the new row at `m_current` (or 0 when there is no current row). `append()` reuses it by first calling `setRecNo` on the last row, which fires scroll callbacks. `insert()` then puts the row before that last row, and the row is moved to the end afterwards by hand with `rowsAboutToBeRemoved`/`rowsRemoved` followed by `rowsAboutToBeInserted`/`rowsInserted`. A table model that maps those signals to `beginRemoveRows`/`beginInsertRows` sees three structural changes for one append. Worse, `onNewRecord` and `afterScroll` run while the row still sits at the wrong position. So I am moving the body of `insert()` into a private `insertAt(int at)`. `insert()` will pass `std::max(m_current, 0)` and `append()` will pass `recordCount()`, so both share one code path with a single row insertion.

Inside `insertAt` I clamp `at` to the range 0 to `recordCount()`, so an out-of-range position cannot corrupt `m_rows`. I set `m_state` to Insert before emitting `rowsInserted` and then emit `stateChanged` myself. I still need to check that `setState` does nothing beyond that which this path relies on. A test should confirm several things. Appending to a non-empty dataset emits exactly one insert at the old record count and no removal, and leaves `recNo()` on the last row. `onNewRecord` should fire once with the row already at the end. Insert and append on an empty dataset should both use position 0.